When a patch file has a corrupted or hostile header, rebuilding the new file can try to reserve a huge amount of memory up front. It trusts a NewSize value that the records could never produce. Rebuilding should only reserve what the records can actually yield, so damaged input fails cheaply instead of exhausting memory.

Right now RebuildNew calls neu.reserve(h.NewSize) before reading any record. NewSize comes straight from the KrxHeader, so a damaged header can ask for gigabytes even when the streams hold almost nothing. That is wasted memory at best and an allocation failure at worst. The RecordWalk over the header produces at most BlockCount blocks, each of BlockSize bytes, so the output can never grow past BlockCount times BlockSize. I clamp the reserve to the smaller of NewSize and that product, computed in 64-bit with BlockCount widened first so the product cannot overflow. The result is then cast to size_t. The reserve stays NewSize when NewSize is below the cap, so a valid patch with NewSize below the cap behaves as before. Dropping the reserve entirely would also work, but it costs reallocations on good input.

I should check whether other code sizes buffers from NewSize in the same way. A test should use a header with a huge NewSize and a small BlockCount. It should confirm that rebuilding doesn't fail on allocation and that output from valid patches is unchanged.